When a company name is followed by a comma and a legal form, as in "Google, Inc.", the conversion to UD keeps the parse's structure. The legal form ends up as an apposition hanging off the name. UD training data makes the legal form the head of the name in nearly all such cases. We want our output to match that convention: the name as its compound, the preposition as the legal form's case, and the comma attached to the name.

At present the legal form keeps whatever relation the parse gave it. The parse treats ", Inc." as an apposition, list or conj of the name, or of what the name hangs from, so the result is "appos" under "Google", not a head. I plan a new pass, run next to the other date and name fixes such as days_before_months. It only fires when the comma sits directly between a capitalised name and a known form (Inc., Corp., Ltd., their forms without a final period, and L.P.), and the form's relation is appos, list or conj. The legal form then takes over the name's head and relation. The name becomes its compound.

The comma stays a punct of the name. Dependents of the name move to the legal form if they are on its right, or if they are on its left and are compound, punct, case, det or cc. That moves "to" as case. I skip the case where the name's relation is "flat" and the case where the form is already an ancestor of the name, which would create a cycle. The test should pin down "moved to Google , Inc. today": root, case and compound under Inc., punct under Google, obl to "moved", and "today" unchanged.